When an untitled local file plays, the media-controls title (MPRIS) is the bare file name, which can differ from how the rest of the player names the same item. The MIME-type lookup for associated extensions and the play/pause toggle are also written out in more than one place and could drift apart. Every surface should name an item, list types and toggle playback the same way.

In the MPRIS state code, an item with no title falls back to QFileInfo::fileName() of the source. Elsewhere the player names items through a shared display-name routine from core, and the MPRIS title should use that too. The mimeTypes() list builds its own QMimeDatabase and queries mimeTypesForFileName with 'x' plus each extension. The XDG class store does the same lookup privately, apart from its special case for the program's own extension. Finally, playPause() decides for itself: pause when the state is PlayState::Playing, otherwise play.

I will give MediaTypes one per-extension MIME lookup. The class store keeps its own-extension check and then calls it, and the MPRIS list loops over it, still skipping names already collected. That keeps the desktop registration and the MPRIS advertisement from diverging. I don't take the class store's version directly, because its own-type mapping is a shell concern. The toggle moves onto MediaEngine as playPause(), so other callers can share it. Any state other than Playing, including Paused, Buffering or Stopped, still leads to play(). Tests should check four things: an untitled local track's title equals the display name of its source; a titled track keeps its title; the MIME list has no duplicates and covers each extension's lookup; and playPause pauses only while playing.